The thumbnail command-line tool starts as a GUI application, with an offscreen platform, so that metafile text has fonts. That startup costs more than a short run of a few thumbnails. The tool should start lighter, without a platform plugin or font database, and still produce the same thumbnails.

Today main installs the quiet message handler, sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a QGuiApplication. The comment justifies this by saying metafile text needs fonts. Nothing in this process draws text any more, though. Metafiles from other programs are played back in a child process, and that child has its own GUI application. So loading a platform plugin and a font database here only adds startup time, and on a run of a few thumbnails that time is a large share of the whole.

I swap QGuiApplication for QCoreApplication and change the include to match. The offscreen environment setting goes too, since no platform plugin loads. The comment about argument bytes and QCoreApplication::arguments still holds. I still need to check that nothing left in this process, such as QImage use or anything needing a QGuiApplication instance, relies on a GUI application. Tests should pin down that metafile thumbnails with text still render through the child process and that ordinary JPEG runs still work.